If the stored Hetzner token path holds something that is not a regular file, such as a FIFO or a directory, reading the token can hang waiting for a writer, and saving a new token fails or clobbers it. Reading should return "no token" at once. Saving should move the odd entry aside, keeping it intact for inspection, and then store the token normally.

Today secretGet probably opens the token path and reads it without checking what kind of entry it is. On a FIFO, a blocking open waits for a writer, so the caller hangs. On a directory, the open or read fails in some way the rest of the code may not expect. secretSet probably writes a temp file and renames it over the path. That rename cannot replace a directory, and for a FIFO it would silently drop whatever was there. I want a non-regular entry to count as "no token", checked with lstat (or with open using O_NONBLOCK plus fstat) before any blocking read. On set, the entry gets renamed to path + ".broken", which is better than deleting it because a user can still look at it. I still need to check how an existing ".broken" entry is handled; rename over a non-empty directory fails, for example.

The test loops over a FIFO and a directory. For each kind it first clears any earlier ".broken" leftover, both as a file and with rmdir, so the runs do not interfere. It asserts that secretGet returns "" straight away, that a set-then-get round-trips "tok-789", and that lstat on ".broken" reports the original type. At the end, secretDel cleans up. It needs unistd.h for rmdir.